When a download fails on a file operation, the log only says "FileWrite error!" or "FileOpen error!". It gives no hint of which file failed or why, such as disk full, file too big, or missing file. The error log should name the file path and the system's reason, so users and maintainers can tell what went wrong without reproducing the failure.

Today the tests for file write and open failures only check for the bare strings "FileWrite error!" and "FileOpen error!" at level '2'. That tells me the client logs a fixed message with no path and no errno. The write test provokes the failure by lowering the file size limit while SIGXFSZ is ignored, so the write should fail with EFBIG on "w.bin.ks!". The later-connection test asks for "later.bin.ks!" before the first connection has created it, so the open should fail with ENOENT. The fix is to have the client capture errno at the failing call and log a message that includes the path and the system's text for that errno.

I want the message built in one shared place, probably a formatter taking a message kind, a path and an errno. The production code and the tests can then use the same formatter. That keeps the tests from hardcoding strerror output, which differs between platforms. The tests need cerrno for EFBIG and ENOENT. They should pin the exact path, the exact errno, and the fact that the write test still keeps exactly 100000 bytes on disk. They should also print the log text when a check fails, to make failures easy to read.